When customers cycle between servers at one instant, the simulation loops forever and never ends. This happens with zero or negative service times, or with durations too small for the clock to register. Such a run should stop with a clear message and write no report. A long but finite burst of instantaneous services must still complete normally.

Right now evento_fonte and evento_servidor just process events. Nothing notices when the clock stops advancing. If a server feeds its customers back into its own queue, directly or through another server, with a zero or negative duration, events keep coming at the same Tsimul. That also happens when the duration is lost to float rounding, as at 3e7 where the clock's step is 2. Since no source event falls between them, the run never reaches its end time. Negative durations can even drive the clock back to -2^24 or -inf, where it stops moving. I track a stall state in sim.parada. A source event, or a server event at a different Tsimul, restarts it through recomecar_parada. A server event at the same instant increments p.eventos, and when that count reaches p.proximo it calls examinar_parada, marked [[unlikely]] to keep the hot path cheap.

A fixed event cap would be wrong. A legitimate burst, such as 100001 zero-time services emptying a queue at one instant, must finish. So examinar_parada probably has to judge whether the situation can still end, for example whether any pending event is not part of the loop. It must not count a second server that is busy until later as a way out. Tests should pin down the exact message with the stalled Tsimul, exit status 1, and no report file. They should also check that the finite burst still finishes and writes its report.